The LightWave memo plugin's callbacks validate an incoming LWInstance and then separately cast the raw pointer to a MemoInstance at every use. This happens in load, save, destroy and event handling. The validity check and the conversion are two steps, so each callback repeats the cast and can drift from the check. I want each callback to get a typed memo instance straight from the liveness check, and to work only on that object. Behaviour stays unchanged: unknown or stale instances are ignored and valid ones are handled as before.

Right now LoadCallback, SaveCallback, DestroyMemoInstance and MemoEvent all use the same pattern. They ask IsLiveMemo(inst) whether the opaque pointer is a registered memo. Then, at the point of use, they do static_cast<MemoInstance *>(inst). DestroyMemoInstance even erases the untyped inst from the registry and then deletes a cast of it. The check returns a bool, so the knowledge that the pointer is live is not carried in the type. Every caller has to repeat the cast and trust that it matches the guard above it.

I'll use a lookup, LiveMemoOf, that returns a MemoInstance pointer or null. Each callback binds that result once and tests it for null together with its other preconditions (load, save, access and the event codes). The rest of the body then uses only the typed pointer. In SaveCallback an if-with-initializer keeps the scope tight. The others declare the local first because they early-return or have longer conditions. The registry erase now compares against the typed pointer. That probably depends on the registry holding MemoInstance pointers or something comparable, so I'll check its element type. I'll leave IsLiveMemo alone and check whether any other caller still needs it.

The edge cases match current behaviour. A null or stale inst makes LoadCallback return nullptr, not an error. Save and event do nothing. Destroy does not touch the registry and does not delete. A test should create an instance, destroy it, and then call load, save, event and destroy again with the stale pointer. It should confirm none of them crash or double-delete, and that live instances still get redrawPending set on LWEVNT_TIME and LWEVNT_SELECT.